The Windows build, made with MinGW, cannot parse numbers: the number reader calls strtod_l with a C locale made by newlocale, and MinGW's C library has neither. Windows needs the same reading as other systems. A decimal point is always a point, whatever the user's locale, so a Bulgarian decimal comma does not change what a text means. A leading '+' is accepted. A value too large for a double is refused like any other non-number. A value too small becomes zero. Other platforms should keep reading numbers as they do today.

Today parseNumber trims the text, copies the body into a std::string and reads it with strtod_l under a lazily made "C" locale. The text is refused when the end pointer stops short of the copy's end or when the value is infinite. So an overflow, which strtod turns into HUGE_VAL, is refused through isinf. An underflow comes back as zero or a tiny value and is accepted. On Windows this cannot build, because MinGW has no strtod_l or newlocale. I keep the existing path unchanged everywhere else and add a Windows-only branch behind _WIN32, with its extra headers included only there.

The obvious substitute is std::from_chars. It ignores the locale entirely and reads exactly, so the decimal-comma concern disappears. It differs from strtod in two ways I must cover. It does not take a leading '+', so I skip one and let the existing end check judge the rest. On out-of-range input it reports result_out_of_range and does not set the value, so I cannot tell overflow from underflow by looking at the value. I considered calling plain strtod after forcing the C locale with setlocale. That changes process-wide state, which is exactly what the locale-specific call was avoiding. So I rebuild strtod's outcome myself instead.

To decide the direction, I find the power of ten of the first significant digit. That is the exponent part, if there is one, plus the position of the first digit other than '-', '0' or '.' relative to the point. I cap the exponent's accumulation so a long run of digits cannot overflow a long long. A negative power means the value fell below the range and becomes zero. Otherwise it is HUGE_VAL, which the existing isinf check then refuses. The sign is read from the original first character. A mantissa of only zeros gives zero. The end pointer becomes const char* on Windows. The comparison with copy.c_str() still works.

I still need to look at whether strtod-only forms, such as hexadecimal floats, can reach here past the earlier checks. If they can, from_chars in its general format would now refuse them. Tests should pin down the following cases: a '+' prefix parses; "1e400" and "-1e400" are refused; "1e-400" and "0.000…1e-330" give zero; a decimal comma is refused under a comma locale; and a lone "+" is refused rather than read as zero.